The tests script message-box answers only by their order: each `Answer(mbOK)` or `Answer(mbYes)` simply goes to whichever prompt comes next. If the application adds, drops or reorders a dialog, a scripted answer can land on the wrong question, and the test still passes or fails somewhere far away. Each scripted answer should name the message it expects, so that a mismatch shows up right at the wrong prompt and the test reads as the conversation it stands for.

Today `TScriptedPrompt::Answer` takes only a button code, and the answers are used up in sequence. In the operation-lock flash test, the Multiple ESC check, the flash success report, the "write current setting back" question and the verify result are all answered blindly. The records are checked afterwards with `startsWith` on the text, but only for some prompts and only after the fact. A wrong pairing, such as mbYes landing on a report, can change the flow before any assertion runs.

I want each scripted answer to carry the start of the message it is meant for: "Found Multiple ESC configuration", "ESC#2: Flashed File", "Do You want to write current setting to ESC#2 ?", "Target successfully verified. Only Parameters seems to be". These texts are the ones the application shows. They are copied exactly, including the odd spacing before the question mark, because a looser fragment would defeat the purpose. I keep the existing `Records()` assertions, since they check the count of the prompts, not only the text. `AnswerAssistant` stays as it is, because the assistant is a separate kind of request.

This is probably part of a wider pass. The other flash, FC and bench suites get the same treatment, including failure paths like "ESC Flash Failed!" and "Failed to write Flash!". The prompt helper itself needs to accept and compare the expected text, so that a mismatch fails the test at the prompt where it occurs. It should also keep `AllowLeftovers` working as before.